Headers across the project are included by bare file name, so every target needs all source directories on its include path. It is often unclear which module a header belongs to. Includes should name the module directory the header lives in, so that ownership is visible and include paths can be narrowed.

This test file includes Csv.h, ExamConnection.h, ExamResults.h, ExamTestDb.h, Grades.h, Ostrelin.h and TeacherPassword.h by bare name. That only works while the build puts every source directory on the include path. The same pattern runs through the other tests, the benches and the window code. I am qualifying each include by the directory it lives in, relative to the project root: exam/ for the connection and results headers, ostrelin/ for Csv, Grades, Ostrelin and TeacherPassword, and tests/exam/ for the test database helper. OstrelinRun.h stays bare here because it probably sits beside this file. Elsewhere it is included as tests/ostrelin/OstrelinRun.h, so that should be confirmed. I qualify rather than add more -I flags because the goal is fewer search paths, not more.

The build files probably need the project root on the include path, and per-directory paths dropped once every file is converted. Otherwise a header that is still bare could keep resolving by accident. Two headers with the same name in different directories are the case to watch. The test here is simply that every target still compiles and the existing suites pass unchanged.